TxmlDoc::SaveToFile carries its own copy of the write-to-temporary-then-rename logic. Other savers probably need the same crash-resistant file replacement, so this logic should be shared and not copied around. Saving XML must still either fully replace the file or fail, log an error and return false.

Today SaveToFile serializes with SaveToString and writes the text in binary mode to path plus ".tmp". It checks the stream after close, renames the temporary over the target with std::filesystem::rename, and removes the temporary if any step fails. On failure it logs through TLogger with LOG_XML | LOG_ERROR. The logic is sound, but it is tied to this class. I want one place that knows how to replace a file atomically, so I'm moving it behind TSafeFile::WriteAtomically, which takes the path and the content and returns success.

SaveToFile then only forwards the string, logs the same message on failure, and returns false or true. The helper has to keep today's behaviour exactly: the same temporary naming, binary output, and cleanup of the temporary file on both write and rename failure. I still need to check whether the <fstream> and <filesystem> includes here become unused. A test should check that a good save replaces the content and leaves no ".tmp" file behind. It should also check that saving into a directory that does not exist returns false, logs the error, and leaves no stray temporary file.